When sounds are copied into a kit folder a second time, each copy already in place is checked by reading it and its source from start to end before it is kept. For large sample libraries, a rerun therefore reads every sound twice, even when nothing has changed. A rerun should recognise a copy it made earlier, from a source that has not changed since, without reading either file through. It must still tell apart different sounds that share a name, size and time, as files of a library unpacked together often do.

Today, PlaceCopy tries each candidate name in turn. It returns the first name that does not exist, or the first existing file that HoldsSourceBytes accepts. That check rejects directories and size mismatches. Otherwise it opens the destination, seeks the source to zero, and SameBytes compares both in 64 KiB blocks until one runs short. An unchanged rerun over a big library therefore costs a full read of every source and every copy. The byte comparison is the only evidence the code has, because the file status it sees carries existence, directory flag and size, but no time.

Modification time is the cheap evidence. With this change, FileStatus gains a modified field, copies carry their source's time once the source has settled, and MatchesSizeAndTime checks exists, not a directory, a known (non-zero) time, equal size and equal time. Size and time alone are not enough, though. A library unpacked in one go can give two different sounds the same name, size and time, and the copy in place may hold either one. So I add LooksCopiedFrom: it accepts on size and time, but only after comparing the first block. I generalise SameBytes to take a block count, and it returns true once that many blocks agree. I factor the open, seek and compare step into StartsAlike, and HoldsSourceBytes becomes that step with a whole-file count (the maximum uint64_t). I keep HoldsSourceBytes as the fallback after LooksCopiedFrom. A copy made before times were carried, or from a source too fresh to lend its time, is still recognised by its bytes, as before. An alternative would be trusting size and time with no read at all, as the tagged-copy path does. That fits there, because the destination is derived from one source path. Here, several sources compete for the same names.

Edge cases: an unknown time of 0 never matches, so those files fall through to the full compare. When the first block differs, the fallback's full compare also fails within the first block. StartsAlike seeks the source to zero each time, so running the two checks in a row is harmless. A source shorter than one block is compared whole either way, because SameBytes stops at the short read.

Tests should pin down three things. A rerun over a settled source keeps the existing name without copying. Two distinct sources with equal name, size and time, differing in their first block, end up under separate names such as "Kick (2).wav". A copy without the source's time is still matched by its full bytes. The file-system tests for carried times and for MatchesSizeAndTime come with the status change.